The full scan's reader threads now need to vary in number. Each block is split into one part per reader, and each reader marks the sectors in its part where no file can start. Nothing yet checks that this marking never hides a real file when the count changes. Tests need a way to fix the reader count for a sweep. They must confirm that files are found whole, with no extras, for one to four readers. The cases that matter are files near part boundaries, after long runs of zeros or repeated bytes, and across a block's end.

The test fixture's `Disk::Sweep` builds a `FullScanOptions` from `sectorsPerRead`, a sector range and a budget. It runs the scan and collects what `inspect` reports. It has no way to set the reader count. The options structure is gaining a `readers` field, where 0 means start with one thread and add more, up to 4, while the sweep waits on reads that get faster. So I'll add a trailing `uint32_t readers = 0` to `Sweep` and copy it into `options.readers`. Because it defaults to 0, every existing call keeps its current behaviour.

The risk is in the marking. Each reader marks sectors only in its own part. It calls `CandidateMayBeKnown` only when the whole header window lies inside that part, and leaves any window that runs past the part's end for the scanner to try. Before, the part count was fixed. Now a block splits into one, two, three or four parts, so the boundaries move with the count. An off-by-one at a boundary could mark a real start as empty, and the by-type scanner would never look there. The adaptive mode depends on timing and can't be tested reliably, so the test sets each count from 1 to 4 and checks every one.

I'll fix the block at 2048 sectors per read so the probe doesn't choose the size, and plant files relative to block 1. The PNGs go at `BLOCK + 511`, `BLOCK + 1023` and `BLOCK + 1535`: a sector before the ends of the quarters and of the halves. Two more go at `BLOCK + 681` and `BLOCK + 1363`, near the thirds' ends. 2048 doesn't divide by three, so I need to check how the reader code rounds those boundaries to be sure the plants sit where I intend. A two-sector BMP at `2 * BLOCK - 1` crosses a block's end.

The marking may also skip long uniform stretches cheaply, so I'll cover those too. Block 2 has a PNG after about 1,400 sectors of zeros. In block 3, sectors 100 through 999 are filled with 0xFF and a PNG starts at 1000. A second PNG starts 41 sectors later, which tests a file right after another. That spacing only works if the PNG is no more than 41 sectors long; I'll confirm this from the fixture. The image is six blocks of zeros plus these plants.

For each reader count I'll build a fresh `Disk` from memory, sweep with result 0, and walk each child group of the tree into a map from start sector to size. Every plant must appear at its exact sector with its exact size, which shows it was found whole. The map must hold exactly as many entries as there are plants, so there are no extra finds from the zero or 0xFF runs. Messages include the reader count and a short description of the plant, so a failure points to the faulty boundary. I need `<map>` for this and `std::size` on the array.

Elsewhere, the reader code takes the place of the fixed `READ_PARTS` split with a thread count that grows. Reads are now sized in bytes, from 4 MiB down to 1 MiB, and no longer capped at 8192 sectors. The header's `sectorsPerRead` comment changes to match. This test passes `sectorsPerRead` explicitly, so the probe change doesn't affect it. I still need to check that passing readers above 1 really splits a 2048-sector block rather than being capped by a minimum part size.